Keys in the level editor can only change the editor's own state (brushes, flying the view, turning the editor on). They cannot act on the level itself, so things like taking back painted or erased cells are not possible from the keyboard. Editor keys should be able to work on the level being edited, while existing key behaviour stays the same.

Right now the key handler takes only the EditorState and the event. A arms the rail brush '.' only while the editor is active, C clears both brushes, E turns the editor on, and arrows fly the view. Painting and erasing, driven by the pointer, get the World. I'm making paint and erase note each cell's old and new play and decor characters into the editor's history. Stepping back through that history from a key means writing grid cells back, so the key handler needs the World by reference. I could instead leave a request flag in EditorState for the main loop to act on, but that splits one action across two places. Passing the world in keeps it in one place, the same way paint and erase already work.

The handler's signature gains a World parameter, and every caller has to pass one. The main loop's call site still needs a look. In this test I only add a default World and thread it through. None of these keys should touch it, so the expectations stay as they are. The test still pins down that A arms nothing outside the editor, C clears both brushes even when the editor is off, and E turns it on. Tests for the new level-changing keys belong separately.